When a method queued for the main thread without anyone waiting on it throws, the exception is silently lost: it is stored on the work item and never read. Such exceptions should surface from CheckSynchronize on the main thread, while exceptions from Synchronize calls keep going to the waiting caller. The rest of the drained batch must still run, so one bad method does not stall the others.

Today CheckSynchronize swaps out the pending items, runs each one, and on any exception stores it in item->error, then marks the item done under the queue mutex. That works for Synchronize, where the caller waits on done and rethrows error. An item nobody waits for, though, has its error written and dropped. I am adding a waited flag to SyncItem, which Synchronize sets. In the catch, a waited item keeps today's behaviour, and an unwaited one records its exception as the batch error. Only the first such error is kept, and later ones are dropped. I rethrow it only after the loop and the notify_all. That way every item in the batch still runs and every waiter is still woken. Rethrowing inside the loop would strand waiters and lose queued work.

There is also a lifetime detail. The work vector holds a shared_ptr to each item until the function returns, so the main thread may end up freeing an item, and the exception it carries, after the waiter has already taken the error over. I reset the pointer under the mutex before the waiter can see done. Then the waiter frees the item. Tests should cover four things. A throwing queued method makes CheckSynchronize throw after the later items have run. With two failing queued methods, the first one's exception is raised. A throwing Synchronize reaches its caller and not the main thread. Waiters in a batch with a queued failure still return.